Text read from outside sources (geocoder answers, lookups, the settings file) is kept as it arrives. It can carry control characters or be of any length, and it then gets stored, shown, saved and sent on. Every such text should be cleaned and bounded the same way. A text made only of junk should count as missing, so that a later key can still supply a real one.

Today readString returns the first key whose property is a non-empty string, unchanged. Its callers keep whatever the answer holds, for example readLookupName taking "name". A value of only control characters counts as present, so it also hides a usable value under a later key. I want a sibling, readOutsideText, that takes the same key list but passes each candidate through cleanOutsideText before testing it for emptiness. Then a key that cleans down to nothing falls through to the next key. Cleaning the result of readString afterwards would not do this, because readString has already stopped at the first non-empty raw text. So I call readString with one key at a time. readString itself stays as it is, for texts that are not kept.

Callers that store or send text should move to readOutsideText. readLookupName does in this change, and the other readers probably need a look too. The fuzz checks should pin down that every text a reader keeps is already clean, meaning cleaning it again changes nothing. They should also cover a junk-only first key falling through to a clean later key.